When a new build finishes installing, the build recorded as "previous" for rollback should be the one that was actually active before the install. Today it is whatever launchable build gets found in the directory, which may not be the active one. That can make rollback go to the wrong build.

In BodyInstaller::finish, the previous build comes from find_launchable_build(dir_, product, platform). That searches the install directory for any launchable build, with no regard to what the active file says. The active file is read into `old` only after that, and is not used to choose `previous`. If several builds are on disk, or the launchable one found is not the active one, the Selection written by write_active_file can name a previous build that was never active. So I read the active file first. When it exists, I resolve that specific selection with launchable_build_of(dir_, *old, product, platform), and only a launchable result becomes `previous`.

Edge cases. With no active file, `previous` stays empty; before, it could have picked up a stray build. If the active build is not launchable, `previous` is also empty instead of falling back to some other build. `old` is still available for the code after the write. I still need to check that launchable_build_of exists with this signature, or add it, and confirm how `old` is used further down.

Tests should cover two cases. First, a directory holding an active build plus an extra launchable build: the extra one must not be recorded as previous. Second, with no prior active file, previous must be empty.